The window, the settings file reader and the command line each keep their own copy of the configuration limits, and the copies disagree. A settings file can hold values the window would never allow: a 1000000 capacity, 1000000 MB/s speeds, or more than 16 hot spares. I want a single set of limits that all three enforce, so a loaded configuration is always one the window could have produced.

The shared engine header only holds the reliability limits today. Everything else is duplicated. The settings validator defines kMaxCapValue as 1e6 and kMaxMbs as 1e6. The window uses 999999 and 100000 for the same values. The spare count is clamped only to disks - 1 in the settings code but also to kMaxSpares (16) in the window. The settings keep_in helper also accepts any capacity above zero, while the window's floor is 0.001. I will move the disk, spare, mirror, group, unit, capacity, speed and IOPS limits into the raid namespace next to the reliability ones. Each user then refers to those constants instead of keeping its own.

The spare bound involves two limits, so I will put it in a small constexpr max_spares(disks): no more than kMaxSpares, and always at least one active disk. I write it with plain conditionals, probably to keep the header free of <algorithm>. It must return 0 when disks is zero or negative, so that std::clamp(n, 0, max_spares(d)) never gets a high bound below its low bound. After that, the settings validator switches from keep_in to keep_between with the shared bounds. IOPS gets a floor of one. The window's set_disks and set_spares call max_spares. The command line builds its largest disk size from kMaxCapValue. Tests should check max_spares at 0, 1, 17 and 256 disks. They should also check that a settings file with a capacity of 1e6, speeds above 100000, or 20 spares falls back or clamps exactly as the window would.